The color manager's golden-table test for the classic palette checks only two values from the fixed gradients: the base start colour of gradient 1 and the base end colour of gradient 3. A wrong entry elsewhere in the table, or a wrong factor, would slip through. The paint-manager colour gradient's serialization is not tested at all, so its on-disk layout could change without notice and break older archives. I want the classic fixed gradients checked as completely as the scheme gradients already are. I also want a test that pins the gradient's archive layout and shows that a store followed by a load round-trips.

Today the classic-palette test loops over a table of scheme gradients and compares each start and end against `Effective()`, plus a factor of 0.5. The fixed gradients get only two spot checks on `Base()`, for gradient 1's start and gradient 3's end. So gradient 2 goes unchecked, as do the other ends of 1 and 3 and all the factors. I'll give them the same treatment: a small local table of the three fixed gradients with start and end colours. I'll assert `Effective()` on both ends and a factor of 0.5, with a streamed "F" plus the number so a failure names its row.

Using `Effective()` rather than `Base()` matches the scheme loop. It checks what painting actually uses, not just the stored base.

For serialization I want to fix the byte layout, not only the round trip. A round trip alone passes even if field order or width changes, and that would break files written earlier. I'll build a gradient with start 0x112233, end 0x445566 and factor 0.75, then put an override of 0x778899 on the end. I'll store it into a `CMemFile` through a `CArchive`, with the archive in its own scope so it flushes before I read the file length.

I expect 20 bytes: four colours and a float. I'll read the bytes back as five DWORDs. The first four should be the start's base, then 0xFFFFFFFF for the start's missing override, then the end's base, then the end's override. That order is an assumption about how `Serialize` writes the two colours, base then override, start then end. I need to confirm it against the colour class's own `Serialize` before relying on it, along with the claim that `kNone` is stored as all ones. I'll leave the fifth word unchecked, since the factor is checked after loading.

Then I'll seek back to the start and load into a default-constructed gradient. After loading, the start's base should be 0x112233 and its `Override()` should be `kNone`, showing that "no override" survives the trip. The end's effective colour should be the override, 0x778899, and the factor should be 0.75 within float tolerance. No production code needs changing for this; it is test-only coverage.